The program cannot drive its front ends through one common interface. The console and graphical front ends each have their own Attach and Run, so the program must know which one it holds, and the tests cannot run the installer end to end. Every front end, including the scripted test one, should be attachable to the installer's events and runnable the same way.

Right now FrontEnd only covers what the window model asks for: MsgBox, PumpEvents, the modal folder browser and EndProgram. ConsoleFrontEnd and FltkFrontEnd each declare their own non-virtual Attach(Ui&, WindowEvents&) and [[noreturn]] Run(). Because those aren't part of any interface, the program has to call them on the concrete type, and the scripted test front end has no way to take part. My plan is to split the base in two. UiService keeps the services that Ui needs, so a windowless program such as a benchmark can still provide them. FrontEnd then derives from UiService and adds pure virtual Attach and Run. Ui should take a UiService, not a FrontEnd. In this header the only work is to mark both methods override, which also lets the compiler catch any mismatch in their signatures.

ScriptedFrontEnd also needs the events-based Attach and a Run. Its Run fires Form_Load, ticks Timer1 until the timer disables itself (capped, so that a timer that never stops fails the test), calls an on_run hook, then closes the window the way the console does at end of input. The test should drive the installer only through a FrontEnd reference. It checks three things: the exit status, the final wizard step and the message-box count. The cases to cover are a missing archive, closing on the welcome screen, and closing on the folder screen.